After a save, nothing is recorded per file that a report could use. There is no record of where the file went, how many bytes were written, or a hash of those bytes. There is no structural check of the written data, and no single status saying whether the file came out complete, incomplete (and why, or from which unreadable sector), still encrypted, or not written at all. Reports need these facts for every saved file, including files that were skipped or stopped half-way. Carved files need the same hash and structure check.

Today the header's FileSaver keeps only a running SaveSummary of counts and problems. LocatedFile carries an `incomplete` reason, and the encrypted state only shows up folded into that text. Once save returns, the caller can recover the outcome, the written path and any problem entry in the summary, and nothing else about the file. I want a per-file record, SavedFileFacts, that the saver owns and exposes through lastFile(). It holds the written path, the byte count, a sha256, a carving::StructureCheck, the unreadable-sector count and the first bad sector, and a status string. I considered widening save's signature with more out-parameters, the way writtenPath already works, but a stored struct is easier to extend and fits report code that reads it after each call.

The hash has to cover exactly the bytes that went to disk, so the Writer updates it right after each successful write, before `m_written` grows. The structure check is fed in the same place. The Writer needs the file name for that check, so its constructor takes it. LocatedFile gets a plain `encrypted` flag, set from the NTFS data, so the status can say "encrypted" without parsing text. save resets m_last on entry and notWritten resets it again, then sets status to "not written: " plus the reason. A file that was skipped or stopped and then removed must therefore end with an empty hash and an empty path.

Tests should pin several things. A complete file gives status "complete" and a hash equal to the expected bytes. An incomplete one gives "incomplete: " plus its reason. Unreadable sectors give "incomplete: 1 unreadable sectors from 11". A half-written file that was removed gets the "not written: " prefix with an empty hash and path. Carved files get the same sha256 and check fields in CarvedFile.